The date and time headers are being regrouped: the calendar pieces and the weekday and month names that the HTTP reader kept now live together under one civil directory. The zone builder still includes the civil header from its old calendar path, so it no longer builds. The builder's private struct for the byte positions inside a zone's block is also named Layout. That is the same word the text readers use for their byte patterns, which makes searches and reviews confusing. The builder should compile against the new header location and use a name that says what the struct holds. Zones must be built exactly as before.

Today the builder sizes one allocation per zone. LayoutOf puts the Shift array right after the Zone header. The start times follow at Shifts plus shifts times sizeof(Shift), and that array has stretches + 1 int64 entries, with the last one holding kNever. Next come one uint16 shift index per stretch, then the interned text, and the total is Size. Build obtains that many bytes with a nothrow operator new, returns nullptr if it fails, copies the texts, fills the shifts, starts and indices, and placement-news the Zone at the front. The comment says every part is aligned because each size before it is a multiple of 8. That reasoning does not depend on the struct's name.

Two things push this change. The first is mechanical: civil.h has moved from calendar/ into civil/, next to the new instant, names and time_units headers, so the include must follow. The second is naming. The mail and HTTP readers are moving their compile-time pattern type into text/pattern.h under a clearer name, and "Layout" should stop meaning two unrelated things. Here it means byte offsets within a heap block, so I'll call the struct BlockOffsets, the function OffsetsOf, and the local variable offsets. Then the local, the function and the type all read alike.

I could leave the struct as it is, since it sits in an anonymous namespace inside internal::zone and cannot collide at link time. But the readers' comments still talk about "the layout" of a text. A grep for Layout would then keep landing on this unrelated struct, so renaming it is cheap and clearer. I also considered renaming only the variable, but that would leave a type and a function whose names no longer match how the code uses them.

Behaviour must not move. Each field takes the same expression as before: Shifts is sizeof(Zone), Starts adds shifts times sizeof(Shift), ShiftOf adds (stretches + 1) times eight bytes, Text adds stretches times two bytes, and Size adds the text length. Build still hands the same pointers to the Zone constructor, including a null shift pointer when there are no pieces. I'll rename every use inside Build together so nothing is left pointing at the old name. I still need to check whether anything else in the zone code refers to LayoutOf, and whether other files include calendar/civil.h and need the same path fix.

A build is the main check. After that, the existing zone tests should pass unchanged: for a zone with several distinct shifts and stretches, the looked-up offsets, DST flags, leap-second data and abbreviations match the inputs. The start table should end with kNever. A zone with no pieces should still come back with no shifts. It is also worth pinning that Size equals the sum of the parts for a small case, so that a later edit to the offsets cannot silently shrink the block.